Skins can only build plain node widgets today. Any skin element whose type is text, colour, image, button, checkbox, progress or the old text kind gets no matching widget, so such skins cannot be rendered. Every built-in widget type should be creatable by name when a skin loads.

Right now register_widget_types registers one factory, widget_factory<Widget>() under widget_type::node, with the WidgetTypeRegistry. That means a skin can only ever produce the generic node. The concrete widget classes TextWidget, ColorWidget, ImageWidget, ButtonWidget, CheckboxWidget, ProgressWidget and OldTextWidget are probably written already, but nothing connects them to their widget_type values. I'll include each header and register each class with the same widget_factory template used for node, one per type constant. Keeping it all in this one function fits the existing pattern better than having each widget register itself, and it keeps the startup order predictable.

The matching unregister_widget_types still needs checking. It should remove every type it now registers, or those types will stay behind after teardown. A test should build the registry, ask for each type and check that it gets the right concrete class. A second test should check that unregistering leaves none of them. The new text-layout benchmark and its relayout-versus-first-layout goal measure TextFlow alone, not text widgets or their registration.